The far-corner sheet payload helper is longer than it needs to be. It sets each section table by hand with its own value and range. Its comment also states a reading-cost expectation that belongs in the tests using the payload, not in the builder. I want it shorter, still storing cells, sizes, lines, fill and a merge at the sheet's far corner.

FarCornerPayload now writes horizontal and vertical lines as PackLine(1, clBlack) over last, last - 8, last. It writes fill as 0xFF starting one step further in, at last - 9, then merges a small range near the corner. For a payload, the exact line encoding and the slightly different fill span do not matter. What matters is that each of tbHorzLines, tbVertLines and tbFill holds some nonzero entry at the far end of the sheet. So I can loop over the three tables with one value, 0xFF, and one range, last, last - 8, last. The helper then no longer needs PackLine or clBlack. The merge stays as it is.

The risk is a consuming test that compares read-back line values against a PackLine-encoded value, or that depends on the fill starting at last - 9. I still need to check the callers for that. The round-trip and cost tests should now only pin down that the stored entries come back unchanged and that reading stays proportional to what is stored. The cost sentence comes out of the helper's comment, since the builder itself does not enforce it.